Reading the whole fleet through SQLite's direct row interface only works today when the query's parameters are integers. The fleet and due lists must sometimes bind doubles or strings as well, so those queries fall back to Qt SQL. That is slow when every instrument is read. Reading each instrument's state text also costs a copy per row. I want the direct reader to accept integer, floating-point and text parameters, and to hand out column text without copying, so the fleet queries can take the fast path.

Right now SqliteRows::exec takes a std::vector<long long> and binds every value with sqlite3_bind_int64. That means any query carrying a date as a double, or a serial as a string, can't use it. SqliteCell::text() builds a std::string from sqlite3_column_text and sqlite3_column_bytes, so every state blob read for DecodeRecordState costs an allocation. The store wants one readFleet that turns its QVariant parameters into bound values and reads summaries either through Qt SQL or through SqliteRows. That only works if exec accepts mixed types.

I'll make the parameter a std::variant of long long, double and std::string, declared as SqliteValue in the header. In exec I'll use std::visit with if constexpr to pick sqlite3_bind_int64, sqlite3_bind_double or sqlite3_bind_text, which needs type_traits. For text I'll pass SQLITE_TRANSIENT so SQLite copies the bytes, because the caller's vector may not outlive the statement. The length goes in as the string size cast to int, not -1, so embedded bytes are kept exactly. A bind failure still goes through fail("Unable to bind parameters") as before. The other option was parallel overloads per type, but a variant keeps the ordered binding in one loop.

For reading, I'll add SqliteCell::view() returning a std::string_view over SQLite's own buffer and reimplement text() on top of it. A null column still yields empty. The view is only valid until the next row, and the header comment has to say so. Tests should cover binding each variant type, including a text parameter with embedded NUL, and check that view() matches text() for blob columns and is empty for NULL.